The program entry still registers the maintenance tool commands into the program's command set at startup and wires their estimate opener to the main window's file opener. The normal startup should not carry these tools; it should only set up services and run.

Today main builds a ToolCommandServices and, only when plan.mainWindow.openMisFile is set, gives it an openEstimate callback that calls that opener with the file and 0. It then passes this to registerToolCommands along with nm::programCommands(). So every normal start pulls in the maintenance tool header and adds those commands to the shared registry, even though nothing else in startup needs them. The fix is to drop that block and its include from main. The data module services, the sibling program starter, the desktop document opener and the call into runNm101 stay as they are.

In buildMenus, actions flagged MenuHidden are hidden with setVisible(false). That flag probably existed mainly for the tool entries. I am dropping that handling, so I still need to check whether any remaining menu definition sets MenuHidden, because such an item would now show. A test should confirm that programCommands() holds no tool commands after startup and that the menus build the same as before.